A video clip holds on to whatever sound device it was given when it was opened. When sound is turned off and later back on, the device is released and replaced, so the clip's voices keep feeding a device that is gone and are never heard again. Clips should pick up the device that is open now and keep playing sound.

Today VideoClip::State keeps a raw SoundDevice* fixed at open time. Feed returns early if it is null, and otherwise makes each track's voice buffer once through device->CreateBuffer. If the device is closed while sound is off, the pointer and any buffers made from it stay stale. I could re-point the clip by hand whenever sound is toggled, but every open clip would then need tracking. Instead I pass a SoundDeviceSource to OpenFile, OpenRange, OpenMemory and OpenClip, and ask it for the device only when a voice needs a buffer. In Feed, a voice whose buffer reports DeviceReleased is reset to an empty Voice, and a new buffer is made on the current device, if any. If no device is open, Feed simply returns and the track stays silent.

Every caller of the open functions has to change, including these tests, which now pass a lambda returning device.get(). The existing volume/pan and voice-underrun tests should still pass unchanged through the lambda. A further test worth adding probably releases the device, opens a new one, and checks that sound reaches the new one.